The main relay window exposes nearly all of its internals as public members: control pointers, loaded icons, link and connection state, and the poll worker's loop. Tests lean on these members directly, which pins the window's layout and keeps it from being reorganised. I want the window's state and controls to become private detail, and the relay-window fault tests to observe the dialog only as a user would: by finding controls through their dialog IDs and checking what they show. The tests should keep asserting the same behaviour with no loss of coverage.

Today the fault fixture reaches straight into the dialog object. To build the map of edits it expects to see filled, it names members such as alarmOnTempEdit, tripDiffEdit, currentTemp1Edit and temperatureEdits[3]. To check that the lamps are dark, it compares each entry of dialog->indicators against dialog->alarmOffIcon.cacheKey(). The dead-port test waits for activityIndicator's pixmap to share a cache key with linkFailedIcon. The extreme-integers test clicks dialog->connectButton and reads dialog->settingsButton. Every one of these depends on the window's member list, and that list is what the header is shedding as its state moves out along with WorkerSettings and PollRelay.

The other window tests already use a better route. ControlOf<T>(id) looks a control up by its numeric ID from the main_dlg constants, the same way the code that handles the dialog's messages sees it. So I can rewrite these fixtures to use it too. The expected-edit table becomes an array of ID and text pairs: kAlarmOnTempEdit through kRelayDelayEdit, kCurrentTemp1Edit, and kMaxTemp1Edit in place of the old temperatureEdits[3]. A loop then fills expected by looking up each QLineEdit. The map stays keyed by QLineEdit pointer, so the textChanged connections and the later checks run as before. The table is built from std::pair, which is why <utility> comes in. In the main-window test, dialog->State() and dialog->Settings() are the new windows onto state. Here, though, only controls are needed.

The picture checks are the delicate part. Comparing cacheKey only works if I hold the very QPixmap the dialog loaded, and those icon members are going away. I could add accessors for the icons, but that would just move the coupling behind a function. I'll compare rendered images instead. I build the expected picture with PicturePixmap(kPictureLampOff, QSize(16, 16)) and PicturePixmap(kPictureLinkFailed, QSize(32, 32)), convert each to a QImage, and compare it with the label's pixmap().toImage(). The main-window lamp test already works this way. The sizes must match what the dialog loads: 16 for the lamps and 32 for the activity indicator. If they differ, the comparison fails even when the right picture is showing. I also compute the image once, outside the WaitFor loop, so each poll does not decode it again.

For the lamps, I iterate kIndicatorIds and stream the ID into the failure message. A mismatch then names the lamp, which the old loop over pointers could not do. The vent check, the connect button and the settings button go through ControlOf<platform::CIconButton> with their main_dlg IDs. pictures.h and register_controls.h have to be included here for PicturePixmap and the register helpers. Where kIndicatorIds and ControlOf themselves are declared still needs a look, so I know these headers cover them.

Elsewhere, the main-window and relay-window tests get the same treatment. The graph is read through ControlOf<CGraph>(kGraph), and settings through Settings() and SettingsDialogRecord(). The header drops the public members and the link-state constants. Anything else that touched those members, whether in code or in tests, will fail to compile, and that is useful: it shows me where the remaining uses are.

The tests must pin down the same behaviour as before. In the quiet case, every expected edit shows its register value, every indicator shows the dark lamp picture, and the vent check and sensors 2 and up are unchecked. A dead port empties the alarm-on edit and switches the activity indicator to the link-failed picture. An extreme value in any settings field produces the COM error box, leaves the window disconnected with no worker, and keeps the settings button enabled. Although image comparison is looser than cache keys, a wrongly sized or wrong picture still fails.